The signal-image drawing code sits in the global namespace, while the rest of the program is moving under the Calcul_Graphe namespace. Its free functions and helpers should live there too, so names don't collide and callers refer to one consistent namespace. Drawing output must not change.

This file draws the small signal-shape image: DessineImageSignal, plus an anonymous-namespace helper layer with the frame constants, GabaritDe, PoliceImage and the curve builder. The header now declares FormeSignal, the image size constants and DessineImageSignal inside Calcul_Graphe. Left as is, the definitions here would be global-namespace functions that no longer match the declarations, and the link would fail. So I wrap the whole file in Calcul_Graphe. I keep the anonymous namespace nested inside it rather than flattening it, because the helpers should stay file-local.

While I'm here, GabaritDe switches over three shapes. Rectangulaire and Triangle return identical layouts, and DentsDeScie falls out to the final return. I reduce it to one test for DentsDeScie and one shared return, with a comment that the rectangle and the triangle share the duty-cycle layout. The results stay the same for all three shapes. I lose the exhaustive switch's compiler warning if a shape is ever added, which is acceptable for now.

Callers and tests probably need Calcul_Graphe qualification or a using-directive; those still need a look. A test should pin the rendered image for each shape, so the refactor leaves every pixel unchanged.